When the menu bar view sits in a slot narrower than its contents, such as a 70-pixel slot, glyphs get cut off at the edge. It should drop whole items instead, least important first: the battery text, then the battery symbol, then the sparkline. The load ring and the figures must always stay readable.

Today MenuBarView lays out the ring, the load and temperature figures, the sparkline, the battery symbol and the battery text in a row and never checks them against its maximum width. A host that caps the width therefore clips whatever spills past the edge, often mid-glyph. I want a pure, static decision step that takes the available width and each item's width and returns which optional items stay. It drops them in a fixed order and stops once the row fits, counting 8-pixel gaps between row items and 2 between symbol and text. Keeping the step pure lets me test it exactly with plain numbers, without sizing real widgets.

The widget side reads maximumWidth() less the layout's left and right margins, and treats QWIDGETSIZE_MAX as unlimited. For each item it takes the largest of sizeHint, minimumSizeHint and minimumWidth, because some items only state a minimum. It runs after each evaluate() and on resizeEvent. Tests should pin the boundaries, such as 112 versus 111 pixels and 70 versus 69. In a fixed 70×22 view, only the ring and the figures should show, each shown item whole.